Today two sorts, or a sort and a roll-back, can run on the same drive at once, whether from this program or another running copy. When that happens, one journal can overwrite the other, and the first sort's folder is forgotten. A power loss can also keep the journal's deletion while losing the renames it stood for. The sort needs exclusive use of a drive, a journal must never replace an existing one, and renames must reach the disk before the journal is removed.

The header's file-system helpers have nothing that creates a file only if it is absent. writeJournal uses writeWholeFile, which replaces whatever is there. The only guard is PlanSort's existence check for the journal, and another program can create a journal between that check and the write. I will declare writeNewFile. It writes to a temporary file and renames it into place with RENAME_NOREPLACE, so a file that appears during the write still fails with EEXIST. Where the file system lacks that flag, it falls back to a lookup and has to rely on that. I will also declare syncFileSystem, so the sort can flush the whole file system before the journal is deleted.

For exclusion I want a lock that the system drops when the process dies. A lock file we manage ourselves would go stale on a crash, so I am adding FolderLock, which uses flock on the drive's root. Its tryLock returns Taken, Busy or Failed. Some network file systems cannot lock a folder; there it locks a file in the runtime folder named after the folder's device and inode, which still excludes programs on this computer. The class is non-copyable, and the destructor releases the lock. PlanSort gains a DriveBusy refusal. Tests should check that writeNewFile refuses an existing file and leaves no temporary behind, that a second lock reports Busy, and that releasing the lock frees it.